Right now, every time a bundle's image path is requested, the code probes the file system for NAME.png and then NAME.svg again. Hosts ask for an image's file on every menu, so that repeated disk access is wasted. The path should be found once per name and then reused, the same way image sizes are already cached.

At the moment imagePath calls imageFile. That function rejects an empty name or one that contains a slash, and otherwise checks with isRegularFile for Contents/Resources/NAME.png and then NAME.svg, every single time. imageNamed does keep results in images_, but it stores only the optional NamedImage. Any later imagePath call for the same name still hits the disk.

Adding a second map just for paths would work. But the two lookups share the same probe, so I'd rather have a single image(name) that runs the probe once, reads the size with gdk_pixbuf_get_file_info, and caches both path and size together. imagePath and imageNamed then each return one field. Two edge cases matter. A file that exists but whose header can't be read keeps its path and has no size. A missing file caches two empty optionals, so misses are cached too. Both callers still lock mutex_, and image() is no longer const because it writes to the cache. A test should check that path and size match for PNG and SVG, that png wins over svg, that names with a slash or empty names are rejected, and that an unreadable image still returns its path.